The remote listing doesn't show which folder you are in. The only way to move is to click through directories one at a time. Users want a field above the remote file list that always shows the current remote folder. It should let them type a path and press Enter to go straight there, and offer a drop-down of recently visited folders. Those recent folders should be remembered per account across sessions.

Today CreateListingPage builds Panel5 with its row of tool buttons and adds it to the listing layout, then goes straight to lvRemoteFiles. Nothing between the two shows or accepts a remote path. I'll add a small panel, pnlRemotePath, right after Panel5, with a ButtonRow layout and tight margins. Inside it goes a combo-style TRemotePathBox named cbRemotePath. It gets a hint in the usual "short|long" form and starts disabled, like the listing buttons do. Its slot-up logic lives in its own file through SetUpRemotePath, ShowRemoteFolder, GoToRemotePath and FocusRemotePath, so CreateListingPage only builds the widget.

cbRemotePath should not stay disabled. In IdleHandler it joins the same loop as Refresh and MkDir, enabled when the session is available. That loop's element type widens from QToolButton to QWidget. In SetTabOrder it goes just before lvRemoteFiles, so tabbing reaches the path before the list.

The recent folders are kept per host, port and user in the window state file. A folder whose bytes aren't UTF-8 is stored as raw bytes, so it goes back to the server unchanged. Tests should check a round trip of a non-UTF-8 folder through write and read. They should also check that entries with an empty host, a bad or non-positive port, or no folders are dropped on read.